Every pcap record, candump line and ASC line does a 64-bit divide and modulo by a billion to split its timestamp into seconds and fractions. On a busy bus, the thread that writes the log does this for every frame. It should keep converting times this way, but much more cheaply.

Today pcap::Record splits timeNs into seconds and nanoseconds with a 64-bit division and a modulo by 1'000'000'000. candump::FormatLine and the ASC TimeField do the same, then divide the remainder down to microseconds. Consecutive records almost always fall within the same second, so most of that arithmetic repeats work already done. A LogClock from log_time.h can remember the last second it saw. Split gives back the seconds and writes out the nanoseconds, and Write formats the text field. The writer thread keeps one clock per file and passes it into each record.

I am adding the clock as an optional trailing pointer that defaults to nullptr. A one-off caller then gets a local clock, and existing call sites and tests keep working. The pcap bytes must not change: seconds stay in the first Le32 and nanoseconds in the second. Tests should check that reusing a clock gives the same output as a fresh one, including when time crosses a second boundary and when it goes backwards.